Several wait loops (the movie wait, selection screens, map stepping, effect waits, IME) each hand-copy the same "pump a message, yield, tick the document" sequence, and the copies have drifted slightly. Unify them so every wait pass behaves the same and is maintained in one place.

Right now CFuncMovie::Wait, inside its WAIT_PASSES loop, fetches the AppLink, returns 0 when PumpMessage yields 0, then calls Sleep(0) and Document->EventFlagOp(EVENT_FLAG_TICK, 0) before checking ENGINE_STATE_MOVIE_CANCEL. The same three steps appear in ISelect::PumpOnce, CCps::WaitForNextStep, CEffectWait::Wait and CIme::WaitTurn, which even keeps its own EVENT_TICK constant. The copies differ in small ways: ISelect treats a missing AppLink as failure, and CEffectWait ticks only when allow_skip is set and calls NoteDueTime after the pump, not before. I am moving them onto one shared RunWaitPass helper in foundation/WaitPass.h that takes the document, presumably so that a null document means "don't tick".

For the movie wait, the early return on a failed pump must still return 0. The order also matters: the stream-state check comes first, then the pass, then the cancel test. The AppLink include is no longer needed here. A test should check that a quitting message pump ends the wait with 0, and that each completed pass still sends exactly one tick.